When `--export` is given a file name whose ending is none of the known kinds (.h, .mem, .csv, .v, _tb.v or .c), fixfir-report exits with status 1 and a plain message. Status 1 is what the tool uses when work fails, such as a write that cannot be done. A name of no known kind is really a bad option value, so it should be reported the way other usage mistakes are: status 2 and a single line that points the user to --help. This should hold whether or not the run also searches.

Today the report treats an unrecognised export name as an ordinary failure. It exits 1 with "fixfir-report: --export: '<name>' does not end in .h, .mem, .csv, .v, _tb.v or .c". The name is quoted with a newline escaped as \n. The search form of the run also leaves standard output empty. In the test file the earlier case in the same test, a FIFO named dev.h, also returns 1 with "cannot write dev.h: not a regular file". That one is a genuine write failure and should stay at 1. So the distinction I want is this: a name whose kind cannot be known is a usage error, and a file that cannot be written is a run-time failure. Status 2 with a "(see --help)" hint is what the tool probably already uses for other bad option values, so I will reuse that path rather than invent a new message shape.

For the change itself, the check on the extension should report as an argument error: exit 2, and the same one-line text ending in " (see --help)". It should not go through the failure path that yields 1. The escaping of the name must stay as it is. The search run should still write nothing to standard output, which suggests the check happens before any work starts. I still need to look at where the extension is validated and confirm it runs at option-parsing time for both the plain and the search forms.

The tests should pin down three cases: "taps.CSV.txt", the escaped "taps\n.cc", and the search run with "taps.CSV.txt". Each should give status 2 and the exact new text, with empty output for the search. The "taps\n.c" case must still succeed, since a C filter takes any name. The dev.h FIFO case should keep status 1.